Simple types that the schema for schemas defines in the XML Schema namespace but that are not built-ins, such as a derivation-control or form-choice type, resolve to nothing today. Such schemas cannot be processed. Those types should resolve from their definitions, while real built-ins still keep their built-in meaning.

Today `Schema::Simple` treats any name in `kXsNamespace` as a built-in. If `FindBuiltin` finds nothing, it returns nullptr at once and never looks at the schema's own definitions. That fits ordinary schemas. It breaks when the schema being read is the schema for schemas itself, because that document declares extra simple types in the same namespace. It also redeclares the built-ins there.

I can't simply drop the namespace check and look at definitions first. The schema for schemas' restatements of the built-ins would then shadow the built-in table, including its primitive, whitespace and pattern data. So the built-in lookup stays first: the built-in is used only when the name is in the XS namespace and `FindBuiltin` matches. Every other case falls through to the path that non-XS names already take. I still need to check that this path handles XS names cleanly and still fails for an undeclared name such as an unknown xs:foo.

Tests should pin three things:
- A non-built-in XS type resolves from its definition.
- A built-in like xs:string keeps its built-in facets even when redeclared.
- An unknown XS name still yields nullptr.